When firmware runs against a board, every MOVX and every change of a port latch goes out to the board as a host access. That happens even when no component on the board answers that address or shows that bit on a pin. Firmware that uses external RAM heavily, or that toggles port bits nothing is wired to, therefore runs much slower than in the bare core, with no visible result. Accesses that no component answers should stay in the core. The observable outcome must not change: nothing reacts, and the pins the board holds stay as they were last reported. When the board is edited, the new decoding must take effect.

Today the bridge's Access sends every host access to m_board. ExternalRead and ExternalWrite each send two accesses per MOVX: strobe active, then released. PortWritten skips a write only when the latch equals m_sent for that port. Any other latch change goes to the board while the bridge collects the pins the board reports through 2033, and the result goes to the core with SetExternalPins. Nothing in this file knows which addresses the board decodes, so the message cost is paid even for accesses that cannot matter.

The board itself knows what it decodes. I want it to say so through a small interface, TBoardDecoding, which the board-form link implements. It gives a generation counter plus, per space, a list of addresses with the bits each takes. SetBoard discovers the interface with a dynamic_cast, so boards that don't implement it keep today's behaviour unchanged. I could ask the board on every access, but that costs about as much as the message I am trying to avoid. Instead I take a snapshot: a 64K byte table for xdata and a per-port mask for the port SFRs, built with portAt. I rebuild the snapshot whenever DecodingGeneration differs from the value I stored. With that, XdataDecoded becomes a single table lookup. ExternalRead returns -1 for an undecoded address, which lets external RAM answer, and ExternalWrite simply returns.

Ports need more care than the latch mask alone. A write can only be skipped if it changes only bits that no pin shows. It also must not come after anything else that might have changed what the board holds on that port's pins. So I keep m_portCurrent per port. PortWritten sets it once the board has handled that port's own access. Any Access clears it for every port, because an access may spread across the board to any pins. ChangePins clears it for the port it touches, since the board reported a level on its own. TakeDecoding clears all of them too, because a new component may hold the pins differently. The skip also requires sent >= 0, so the very first write after a resync always goes out, and an empty m_pending, so a queued pin change is not bypassed. When I skip, I still update m_sent and stamp m_changedAt with the current cycle. That keeps ChangePins' test for a same-cycle change consistent with a real write.

One subtlety: m_sent is updated before the skip check, so a write that is skipped is still remembered as sent. This is fine, because the board would not have reacted to it anyway. The next real write carries the full latch.

Other pieces have to change with this. The header needs the interface, the new members, and the inline XdataDecoded. The board-form link has to implement DecodingGeneration and DecodedAddresses and raise the generation whenever a component, address, space or bit is edited. It should also route accesses only to the components that decode them. That bumping still needs checking on the form side.

The test should use a recording board that implements the interface. It should check that an undecoded read returns -1 and that the write sends nothing. A decoded read should send both strobe accesses. Adding an address and bumping the generation should make the next write go through. For ports, it should check that the first write is sent and that a change limited to undecoded bits is skipped. A change in a decoded bit must be sent. Skipping must stop after a PinLevel report, and after another access such as an ExternalWrite. A newly decoded bit should be heard once the generation changes.